The help pages code still declares its card layouts, text tables, scoring rows, play sections, keypad keys and the page list as plain C-style arrays, with sizes taken through std::size. Every call that passes a literal group of lines to placeTexts has to spell out std::initializer_list<std::string_view>{...}, which is noisy. I want these tables held as standard fixed-size arrays with the same contents, and callers able to pass a braced list of lines straight to placeTexts. The rendered help pages must not change. The point is code that reads more cleanly and stays consistent with modern C++ style.

Right now placeTexts takes a Texts, which is probably a span of const string_view, since Texts values are built from arrays and the loop walks string_views. A braced list of string literals does not turn into that span on its own, so each multi-line call in originPage, gamePage, hazardPage, moreSafetyPage, discardPage, computerVersionPage and keyboardMousePage wraps its list in an explicit std::initializer_list<std::string_view>. The tables (distanceCards, hazardCards, remedyCards, safetyCards, the scoring and play text arrays, scoringRows, playSections, keypadKeys, pages) are all C arrays. KeypadKey::words is a raw string_view[2]. The loops in scoringPage and playingPage get their bounds from std::size, which is the only reason <iterator> is included.

For the call sites I will add a second placeTexts overload that takes std::initializer_list<std::string_view> and forwards to the span version, building Texts from texts.begin() and texts.size(). Then callers can write placeTexts({...}). The backing array of an initializer_list lives until the end of the full-expression, so the span stays valid for the whole forwarded call. I want to confirm that a braced list of literals picks this overload cleanly and does not become ambiguous with the span overload. Binding to std::initializer_list<std::string_view> should be the better match, but the compiler has to agree. I prefer the overload to a helper that returns an array, because the call sites then read naturally and the one conversion lives in a single place.

For the tables, std::to_array<T>({...}) keeps constexpr, deduces the length from the initializer, and gives me .size() in place of std::size. That lets me drop <iterator> and include <array>. I spell the element type explicitly in each call because the entries are brace-initialised aggregates (CardPlace, LabelledTexts, KeypadKey, HelpPage) and could not be deduced otherwise. LabelledTexts holds a Texts, so it has to be constructible from the new std::array<std::string_view, N> objects. A span of const elements accepts a const std::array, and the referenced arrays are namespace-scope constexpr objects, so they outlive any use. drawCards is handed the card arrays directly, so I need to check that its parameter is a span or something else that accepts a std::array. Changing words to std::array<std::string_view, 2> keeps aggregate initialisation working for both {"LEFT", "BUTTON"} and {}. drawKey still needs a look to make sure it indexes or iterates words in a way std::array supports.

One edge case is pages. It is declared today with an explicit bound of HelpPageCount. With to_array, the length comes from the twelve initialisers instead, so the type no longer ties it to that constant. I will check how pages is indexed by the helpPage template. A static_assert that pages.size() equals HelpPageCount would keep the two in step.

The same style carries into the test sources. In the text-flow test, the local Case table becomes std::to_array<Case>. Headers those tests no longer need, such as <functional>, come out, and the ones they actually use, such as <array>, <cstdint> and <ostream>, go in.

As for tests, the main check is that everything still compiles as constexpr and that each help page renders exactly as before. A test through the text-flow harness could show that placeTexts fed a braced list lays text out the same as placeTexts fed an equivalent span: same lines, same final position. A small check that the scoring and play sections still iterate over every row would catch a wrong bound.